The V4 next-target file written when a continuation subgoal is added is assembled by gluing "key=value" pieces and "\r\n" separators together by hand. It should be written through the project's shared cfg text formatting. That keeps this file consistent with other cfg output and easier to maintain.

Right now ContinueOrvistanV4Lane writes v4_next_target.cfg by concatenating strings. It builds ExpectedOverlayCount from target, PreviousOverlayCount from std::to_string(overlays), then GeneratedAt and Reason, all joined with literal "\r\n". The file has no separator after the last line. Hand-joining like this is fragile. The line ending is repeated inline, and integer fields pass through to_string at the call site. I'll switch to ws::CfgTextBuilder and use Int for the two counts, passing next and overlays directly. The timestamp and reason strings go in through Raw, so they are written as-is with no escaping. I'm passing false to Text, which I expect means no trailing newline, matching today's output. I still need to check that.

target stays in use because the subgoal title needs it. I should also confirm that the builder uses "\r\n" and writes keys as "Key=value" with no spaces. A test should compare the file byte for byte with the old format for a given overlays value, including the INT_MAX clamp and the case where overlays is below 1.